A camera scan or scanpoint command can go on acting on a measurement that is no longer its own. After its measurement has ended, a later command may start a new one, and the old command must not read that measurement's lines or report on it. Each command should only finish, stop or read the measurement it started itself.

Right now the scan and scanpoint commands keep only flags and, for scanpoint, an end time about their own state: started, done, measurementBeginSent for scan and, for scanpoint, stopped and endTime. They ask the machine about "the" measurement, for example through HasMeasurandLine, and don't check whether that measurement is still theirs. The measurement side is gaining a start counter (Number) and a held state, so a measurement can end while its command still hasn't seen the end. Once that happens, another command can start a new measurement. The old command would then report on the new one, read its lines, or stop it. The fix I plan: each command records machine->GetMeasurementNumber() when start succeeds, and owns_measurement() compares that number against the current one. Comparing against the active FIFO or the running flag would be weaker, because the next measurement may use the same FIFO. I'm comparing a counter that each start increments, not an identity that can repeat.

In scan's IsDone, the check comes straight after start. If the command no longer owns the measurement, it marks itself done and sends no error. Abort and ReadNextLine need the same guard. Abort should stop the measurement only while the command owns it, and scanpoint should drop its line only if the server has not taken it. The comment on ReadNextLine needs to say that whichever call first sees a line sends "measurement begin". Tests should cover these cases: command A ends, B starts, then A's IsDone returns done without touching B; A's Abort leaves B running; and "measurement begin" goes out exactly once, whether IsDone or ReadNextLine sees the line first.